The simulation driver and its header, along with a test or two next to them, do not match the output of the project's code formatter. Several statements run past the column limit the rest of the code base keeps to. A lambda opens its brace on the same line. Access specifiers and trailing comments sit in a different layout. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. I want these files brought in line with the formatter's current style, with no change in behaviour or output.

The simulation code in the NSim namespace is correct, but it was laid out by hand to a wider line length than the formatter now enforces. The long statements are plain to see. Some are fprintf and printf calls whose argument lists spill to about 120 columns. Others are the two CField constructions in CheckTextRoundTrip and PlayLevel, the turnOpen condition, and the two state-transition checks after side.Update(). The zone-mismatch message built with std::to_string is another, as is the one-line sum in ZonedCells. The judge lambda opens its brace on the same line, and the formatter wants it on its own line. In the header, public: and private: are flush left, and the comments after games and gameType have padding aligned to a column that no longer matches.

Nothing is wrong with the logic. The need is consistency. When a file drifts from the formatter's output, the next person who runs the formatter before editing gets a large whitespace change mixed in with their real one. That makes review harder and hides what actually changed. The clean fix is to run the configured formatter over the affected files and accept what it produces. Hand-wrapping to some guessed width would most likely disagree with the tool again on the next run.

I could also loosen the formatter's settings so the existing layout passes. The rest of the project already follows the narrower style, though, and the test file's streamed failure message is wrapped onto its own line in the same pass. Matching the code to the tool is less disruptive than changing the tool for everyone.

The delicate spots are the split string literals. In Trace and in Run, the JSON-like format string and the summary format string are already adjacent literals that the compiler joins. Rewrapping only moves where each call starts, for example putting stderr or the literal on its own line after an opening parenthesis. It must not touch the text inside the quotes, because any change there would alter the emitted records that downstream tooling may parse. The same applies to the VIOLATION message, the verbose per-level line and the zone-mismatch message: only the line breaks between arguments or concatenation operands move. Operator precedence in the broken conditions is unchanged, since every line break falls after an && or the assignment's = and the expression keeps its grouping.

Beyond this file, the header with SOptions and CSimulation needs its access specifiers indented and its trailing comments realigned. The resources test needs its long EXPECT_NE split. Other files the formatter touches should be taken in the same pass so the tree ends up uniformly formatted. This should not spread into renames or reordering.

For verification, the build must still succeed and the existing tests must pass unchanged. A useful check is to run the simulation with trace and verbose output on a fixed seed, before and after, and confirm the stdout records and the stderr summary are identical byte for byte. Finally, running the formatter again over these files should produce no further changes. That idempotence is what keeps future edits free of layout churn.